The screen saver accepts "/p" and "/a" even when no window id follows, then has no window to preview in or to own the password dialog. A preview or password switch without a valid numeric window id at the end of the line should be treated like an unknown switch: show the usual message box until dismissed.

Today selectMode probably decides from the first two characters alone, upper-cased. That is why "/Sxyz" still means full screen. The same rule lets "/p", "/a" or "/A 12ab" through as Preview or Password, and later code is left with no usable window id. I want the rule to stay loose for "/s" and the config switches. For "/p" and "/a" it should also require that the rest of the line ends in a window id. Optional spaces are allowed, since "/p 1234" and "/P1234" must both work, and leading zeros are fine. Any non-digit rejects the line. So does a number too large for the id type: "/P 2147483648" has to be rejected, not wrapped or truncated.

In the unit test, the table needs cases for a bare switch, trailing junk, overflow and leading zeros. I'll rename the test so it says what it now covers. The end-to-end test should run "/a" and "/p" as well as "/x". Each one should get the modal box and exit status 2, and none should print "Unknown command-line" to stderr, because the box carries that message.